When only one empty square is left, the move into it fills the board and the result is a draw. The prover sometimes fails to give that column a score and leaves it unproven, and whether this happens depends on the number of threads. That move should always come back as a draw, with one thread or several and in weak or strong mode.

Separately, the short pass that runs before the worker threads start is wasteful. When it runs out of budget, the partial work on the column it was proving is thrown away, and the threads begin those columns again from scratch.

In `Prove`, every open column that is not decided at once becomes a `Job` in `work`. Each job carries the range from `solver::Solver::InitialRange(child, weak)`, and its proof is a series of null-window searches that narrow that range until it holds a single value. Only two cases count as decided today: an immediate win through `IsWinningMove`, and a reply that wins at once through `child.CanWinNext()`. The move into the last square is neither. Its initial range is probably already the draw alone, so `range.low >= range.high` from the start, and a job loop built to narrow a range probably has no step for a range that starts closed. That matches the proof that never finishes. The fix is to compute the range once and treat a closed range as a third "decided without a search" case. That column then goes through `columnScore` on `solvers_[0]` like the other two, and the same range value goes into the `Job` for every other column.

The second issue is the pass that runs first when `wanted > 1`. It gives thread 0 `kInlineBudget` nodes to try the columns one after another. When the budget runs out mid-column, `s.Stopped()` breaks the loop, that column's partial search is discarded, and the pool then restarts it. I would rather have no separate pass at all. Thread 0 always runs `prove(0)` and already polls through its hook to look after the caller. Inside that hook it can check whether its own node count since the start has reached `kInlineBudget`, and only then start the other `wanted - 1` threads. They join the shared job state where it stands, and nothing is redone. Short proofs still finish on one thread without waking anyone. This also removes the early return and its separate `countNodes()` call, so the node count probably needs to be taken on the shared exit path instead. That is worth checking.

The bookkeeping around `running` needs care. It now starts at 1 for thread 0 alone. When the pool starts, I raise it by `wanted - 1` under the mutex before calling `StartTask`, so a worker that finishes quickly can never see the count reach zero too early. If `StartTask` starts fewer threads than asked, I take the shortfall back off under the lock, as the old code did. `poolStarted` begins as true when `wanted <= 1`, so a single thread never tries to start a pool. The flag is only touched from thread 0's own hook, so it needs no lock.

There are some edge cases. If thread 0 finishes every job before it polls past the budget, the pool never starts, which is what we want for short proofs. The hook fires only inside searches, so columns decided without a search never count toward the budget. The workers' lambda captures by reference, and that stays valid because `prove(0)` and the waits that follow run in the same scope.

A test should set up a position with exactly one square left and check that its column scores 0. It should cover both 1 and 2 threads and both weak and strong mode, because the thread count decides which path runs.